The simulated Mac has no keyboard, mouse or cursor, and no background dispatch queue. Code that reacts to user input, such as dismissing a blackout window on a key press, click, scroll or mouse move, or that does device work off the main thread, finds nothing installed when it runs in the simulator or under tests. It also always reports a screen number for every screen, so the case where a screen reports none cannot be exercised. The virtual machine should provide simulated input and cursor services and a global queue, so these paths run and tests can drive them.

Right now VirtualMac::Impl builds the simulated services (brightness, window server, appearance, alerts, status item), and the constructor fills the Platform struct with pointers to them. The Platform struct is getting three more slots: inputActivity, cursor, and a globalQueue meant for user-initiated work that may wait on a device. Nothing in the simulator fills them, so they stay null, and any code that reads them through platform::current() gets null. The device commands and the canvas also need something to call for key presses, and the simulator has no such object.

I'll add a SimInput that takes the run loop, the SimWindowServer, and the usual notifyChanged callback. It is built after windowServer, because it depends on that object. One object serves both inputActivity and cursor, since the keyboard, mouse and cursor state belong together. I'll expose it through VirtualMac::input(), the same way windowServer() and appearance() are exposed, so the key command and ScreensCanvas can call pressKeyInApplication and pressKeyInOtherApplication. For the global queue I'll use a real ConcurrentQueue with 2 threads instead of running work inline on the run loop. Real concurrency keeps the threading behaviour honest. The test fixture's new settle() drains the queue before running the loop's pending work, so tests stay deterministic. Impl holds the queue in a unique_ptr, so its lifetime matches the machine.

The screen list always sets NSScreenNumber from the display id. I'll set it only when DisplayDescription::screenHasNumber is true. That lets a machine describe a screen that reports no number, which is what some setups show and which lookup code has to survive. Existing descriptions probably need that field to default to true so nothing else changes. I still need to check the DisplayDescription definition to confirm it.

Tests should cover the following. Pressing a key or clicking a blackout window through the simulated input dismisses it. Work posted to the global queue finishes after settle(). A screen described without a number has no NSScreenNumber entry in its deviceDescription, and the rest of the program copes with that. Members are destroyed in reverse order of declaration, so input and globalQueue go before the window server and the loop. That order still needs a look, because queued work must not outlive what it touches.